In the served page, the database's (or folder's) name is set in large bold type, but screen readers treat it as plain text. Only the category and root headings are announced as headings. The name should be announced as a top-level heading, so readers can jump straight to it.

WithDeferredImages builds the served HTML and then does string replacements on it. Today it does only one: it gives the bold-italic category and root cells (`<td width="30"><b><i>`) role="heading" with aria-level 2. The name at the top is emitted as a `<font size="+2"><b>` run, with no role at all, so assistive technology skips it as a landmark. It should be level 1, sitting above the level-2 category headings.

I'll follow the existing approach and add targeted `QByteArray::replace` calls rather than changing the generator. The name appears in two forms. One follows a "Database:" label. The other starts a paragraph and wraps a link (`<p><font size="+2"><b><a `). I anchor each match on its surrounding text so that other large-font runs aren't tagged by mistake. I still need to check that the generator emits exactly these byte sequences. A test should fetch the served page for a database and for a folder, and assert that each contains the aria-level 1 heading.